Tests that grab a free loopback port through the helper can end up on one of the fixed ports that the coupled run tests rely on (23800 to 23899), so running them together fails at random. The helper should only hand out ports above that band and still below 32768.

Right now `BindLowPort` seeds a counter from `getpid() % 12000` and tries ports at 20000 plus the counter modulo 12000, so it covers 20000 to 31999. That range contains the coupled run tests' fixed band, 23800 to 23899, probably derived from `ZEFA_TEST_PORT_BASE`; I should confirm where those tests set it. If one test binds a port inside that band first, the coupled test sees "address in use" and fails, depending on pid and ordering.

I could keep the span and skip the reserved band inside the loop, but moving the base to 24000 and shrinking the modulus to 8000 is simpler. The range becomes 24000 to 31999, so the top stays under 32768 for the client's signed 16-bit ports. I'll update the comment to record the reason. A test should check that every returned nonzero port lies in that range and never within 23800 to 23899.